A gun line whose numeric field overflows a float is normally left untouched, so it is never printed back as "inf". That fails when the field carries trailing text containing an "n", such as "1e39 nan". Then the line gets rewritten, and a plain number turns into "inf". Such fields should count as overflow too.

Right now `overflowed` gets a non-finite float and the raw field text. It decides the value is a real infinity or NaN, not an overflow, if the text contains an "n" or "N" anywhere. That check is meant to tell "inf", "infinity" and "nan" apart from a decimal number too large for a float. But it looks at the whole field, not just the part that was parsed as a number. So in "1e39 nan" the parse probably stops after "1e39" and gives infinity. The "n" in the trailing word then hides the overflow, and the line is rewritten with "inf" in place of the number.

The fix is to run the letter check only on the characters the number parse used. I take the length from `scanFloat(field)` and look for "n" within that prefix only. I add an early return for finite values. I rename the parameter to `field` and call the prefix `number` so the difference is clear. I'm assuming `scanFloat` reports the length of the parsed number the way the other callers use it, but that is worth a quick check. A test should pin down that "gun.1=a,1,2,1e39 nan,4,5,6" stays unchanged and is reported as not handled. The existing cases stay: "1e39" alone is rejected, and "inf" is still accepted and rewritten.